Two workbook writers, the client list export (WriteBook) and TServiceUseWorkbook::Write, each open their xlsx workbook with the same hand-written steps. Those steps are: the temporary folder beside the target, the file name encoding, and setting the error when creation fails. Keeping the copies alike by hand is error-prone. Both should create workbooks one shared way, with unchanged behaviour.

Today both writers build an lxw_workbook_options by hand. They point tmpdir at the encoded absolute path of the target's folder, so the library's scratch files do not land in the system temporary folder, which may be small. They open the workbook on the placement's TemporaryName(). On a null result they call file.Fail(ENOMEM) before failing. The one real difference is that the client list sets constant_memory, so a hundred thousand rows stream out. The service-use report does not. I'll move this into an inline helper in the shared header next to the close-and-place helper, taking the TFilePlacement, the target name and a bool for constant memory. It returns null with the error already set. The header then needs QFile and QFileInfo.

The encoded folder name is a local QByteArray whose data the options point into. I believe workbook_new_opt only reads tmpdir while the workbook is being created, but I still need to confirm that against libxlsxwriter. If it keeps the pointer for later temporary files, the bytes would not outlive the helper. Both callers keep creating their TQuietStderr before the call. The client list keeps its comment on why it streams, next to passing true. The tests should pin down that a null workbook still reports ENOMEM, and that both exports still write the same files.